If the program crashes or the machine loses power during or after a real-time recording, every sample not yet saved to a file is gone. A long recording can be lost this way. Samples should be kept somewhere durable as they are taken. At the next start-up the user should be offered the unsaved recording back. If accepted, it appears in the real-time chart with its statistics, ended and marked unsaved, as though it had just been stopped. Saving the recording, clearing the chart or closing the window should drop the kept copy so it is not offered again.

Today `RealTimeRecorder` holds its samples only in the chart behind `RealTimeTarget`. `begin` sets the sampling interval, sizes and resets the chart, sets `RealTimeRunning` and fires `runningChanged(true)`. `sample` first checks `samplingDue`. It then marks the state unsaved, tracks max and min, advances the count, pushes the value to the chart and widens the x range. It redraws every sample, or every second sample when the fastest rate is shown. When the count reaches `points()` it stops. Nothing outside the process sees a sample until the user saves, so a crash loses everything. I add a `RealTimeJournal` interface the recorder writes to. It has `begin(rate, count)`, `add(t, level)` and `discard()`, and the recorder holds it as an optional pointer set with `setJournal`.

`sample` journals a value only after it passes `samplingDue`, so the journal holds exactly what the chart holds. To rebuild a recording from the journal I don't want a second copy of the per-sample logic. I split `sample` into the due check, journaling, redraw and auto-stop, and a private `take` that does the statistics and chart update. `begin` likewise gives up its chart setup to `prepare`. `restore` then reuses both. It sets the rate, prepares the chart from the first time, and feeds every pair through `take` without redrawing per sample. It sets `m_lastSampleTime` to the given now, stops at the last time, and leaves `RealTimeUnsaved` true. I set `RealTimeRunning` true only around the loop and clear it before calling `stop`. I still need to check whether `stop` depends on that flag. No recording actually ran, so Run and Stop must not be toggled. I swap `runningChanged` out with `std::exchange` around the `stop` call and put it back afterwards. An extra flag on `stop` would also work, but it would add a parameter every other caller has to pass.

`restore` does nothing when there is no target, when the vectors are empty or of unequal length, or when a recording is already running. The running case matters most: restoring over a live recording would corrupt it.

Discarding must not throw away a live recording. `windowClosed` discards unconditionally, since the recording ends with the window. `samplesCleared` moves out of line and discards only when not running, the same condition under which it already resets the count. A new `saved` discards only once the recording has ended. Saving mid-recording must keep the journal, because later samples are not yet in the file. `begin` calls the journal's `begin`, which drops what was kept before.

Outside this file, something has to implement the journal durably and call `setJournal`. Save must call `saved()`. Start-up must read a leftover journal and ask with the "RestoreRecording" text before calling `restore`. Tests should use a fake journal and pin down several things: `add` is not called for samples that are not due; `begin` passes rate and count; `restore` gives the right sample count and max/min, running false and unsaved true, and never invokes `runningChanged`; invalid input or a running recording leaves `restore` a no-op; `saved` and `samplesCleared` discard only when not running; and closing the window always discards.